Windows handle ownership is spread across the codebase in hand-written forms. The directory change watcher has its own private handle class. The file and mapping code stores raw void pointers and closes them by hand. The list control's icon probe and the directory lister compare against INVALID_HANDLE_VALUE and call CloseHandle themselves. Each copy has to remember which empty value its API returns and has to close on every path. Ownership of Windows handles should work one consistent, automatic way across these places, with no change in behaviour.

The change source file currently defines a local Handle class in its anonymous namespace. The caller passes in the "empty" value that the creating API uses on failure, so the directory handle starts as INVALID_HANDLE_VALUE and the reader thread handle starts as nullptr. TouchWakeFile builds one of these with the invalid value, calls Reset with the result of CreateFileW, and returns IsOpen. That works, but the class is private to this one file. Elsewhere the same idea is repeated by hand: ExclusiveFile and MappedFile hold void pointers with INVALID_HANDLE_VALUE casts and close them manually, and the list control closes its delete-on-close probe with an explicit CloseHandle.

My plan is to move handle ownership into a shared Windows header and give each failure convention its own type. File-style handles use INVALID_HANDLE_VALUE as their empty value. Kernel objects such as threads and mappings use nullptr. Making that a type rather than a constructor argument means no caller can pass the wrong sentinel. Here, directory_ becomes a FileHandle and reader_ becomes a plain Handle. TouchWakeFile can then construct a const FileHandle straight from CreateFileW instead of default-constructing and resetting. The destructor still closes the handle, so the delete-on-close wake file still disappears when the function returns. I'm also pulling in a text_win header, probably for the wide-string helpers this file needs. SystemText stays local for now.

For edge cases, reader_ is reset and closed under lock_ around CancelSynchronousIo, so the shared Handle needs the same Reset, get, IsOpen and Close behaviour as the local class, and Close must be safe to repeat. It must never call CloseHandle on the empty value. The shared types must stay non-copyable. In file.h the member order matters: file, then mapping, then view, so destruction runs in reverse, and the view needs its own unmap-on-close type. The ReplaceFile name clashes with the windows.h macro, so I'll rename it to MoveIntoPlace and drop the #undef.

Tests should check that each handle type treats only its own failure value as closed. They should check that Close twice closes once, and that a delete-on-close file is gone after the owner goes out of scope. They should also check that MappedFile's Close still unmaps before closing the mapping and file, that Remap still unmaps before closing the mapping, and that the watcher's Wake still interrupts a blocked read.